Quad-double division is slower than it needs to be for a very common kind of divisor: integers below 2^64, doubles, and other words whose significand has at most 64 bits. Today every such quotient goes through the full two-digit long division by a 128-bit divisor, even though a divisor that narrow could be handled by plain 128-by-64-bit hardware division. I want kxdiv and kxdivd (the two-word and one-word divisor routines) to take a quicker route for these divisors. The results must stay bit-for-bit the same, including rounding to nearest even and ties that only the sticky bit decides.

Right now iq_quotient always divides the dividend's significand, shifted to 2^131, by the divisor's significand shifted by 15. It produces two 64-bit digits with iq_quotient_digit, each estimated from the top limbs and corrected down by up to 2, and then rounds to 113 bits using the sticky bit. In the one-word kxdivd path this runs twice: once for the first quotient t1 and once inside corrected_quotient for the remainder over the same divisor. The two-word kxdiv path does the same with s1 and the correction over yh.

When the divisor's significand has its low 49 bits zero, it is m·2^49 with m a 64-bit limb whose top bit is set. Then floor(mx·2^116 / my) equals floor(mx·2^67 / m), and the long division's remainder is this remainder scaled by 2^49, so it is zero exactly when the long division's is. The quotient digits and the sticky bit therefore come out identical, and the rounding step can stay exactly as it is. mx·2^67 is the limbs (mx·2^3 : 0). Its top limb is below 2^52 and so below m, which means two exact 128-by-64 divisions produce both digits with no overflow and need no correction. I plan to split iq_quotient into a digit producer (long or short) and a shared rounding step, and give it a flag that chooses the producer.

I decide the flag once per division routine rather than inside iq_quotient. Both quotients in kxdiv and in kxdivd divide by the same word (yh or y), so testing the mask twice is wasted work on a hot path. I compute short_divisor next to the unpacked divisor and pass it to the first iq_quotient and to corrected_quotient, which forwards it. corrected_quotient's unlikely branch, taken when the correction quotient's field is outside the window, still goes through iq_div on packed words. It has no use for the flag, and its overflow handling stays the same. I'll also force inlining of the digit step so the long path does not get slower when it moves behind the split.

Edge cases. A 65-bit significand, meaning bit 48 set with bits below 48 clear, must fail the mask and take the long path. A zero dividend still returns a signed zero before any digits are produced. Dividends of the form m·j + d with d in -1..1 push the first digit's remainder to the limb's ends. Exact quotients (y times a short q) must report a zero sticky bit, and near-ties depend on the sticky bit being right.

The test should draw short divisors: small integers, powers of two, integers near 2^63 and 2^64, doubles, random 64-bit significands, and their 65-bit neighbours, with either sign across the window's exponents. For each, it should check that the short digits and sticky bit match the long division and that the word matches the compiler's __float128 quotient. It should also count near-ties, exact quotients and past-the-limb divisors, so that each case is shown to be reached.